When a file being replaced does not exist yet, the code works out the new file's mode by briefly setting the process umask to zero and then restoring it. During that window, any file another thread creates gets full permissions. The mode should be derived without disturbing the umask.

In lookBeforeReplacing, a missing target (stat fails with ENOENT) gets out.mode = 0666 masked by the umask. The only POSIX way to read the umask is to call umask(0) and then put the old value back. That call is process-wide, so a file opened by another thread between the two calls is created with no mask at all. The umask cannot be locked against other threads, so the fix is not to write it. On Linux the kernel exposes it as the "Umask:" line of /proc/self/status, in octal, and I read it with a QFile.

I keep the set-and-restore as a fallback for when /proc is not mounted, the read fails, or the line is missing or does not parse, since there is no other source. I parse with toUInt base 8 and check ok so a malformed value falls through to the fallback rather than returning zero. A test should check that the mode chosen for a new file equals 0666 & ~umask under a non-default umask such as 027.